When the drug list (yyaka) or the material list (yjaeryo) has a row whose price is blank, the own-code price conversion still acts on it. Own codes can end up with a zero or empty price, and nobody is told. A blank list price means the price is unknown, not that it is zero. The wanted behaviour: leave that own code's price as it is, and write a line to the error log naming the table, claim code, date and own code, so staff can follow up. Upper limits for claim codes listed without a price should also stay unchanged.

Today phase1 walks every list row for an own code's claim code and passes each one to convertListRow, whatever its danga holds. phase2 fetches the list row for a price row with listRowAt and immediately calls RowNumber on r.danga. RowNumber returns 0 for empty text. So a blank list price becomes a price of 0, `lower` is worked out against that 0, and whatever follows writes a price derived from it. The insert path binds r.danga directly as maxdan, so a blank list price probably reaches the table as an empty value too.

The cause is that nothing tells "no price given" apart from a real number. I don't want to change RowNumber itself. Other callers may rely on empty meaning 0, for example the own-price side in phase2. Instead I'll put one predicate in the shared prices code and call it at the two places where a list row is about to drive a change. It returns true when the price is empty, and in that case it appends a Korean line to the error log with the table name, claim code, date and own code. Because it logs as a side effect, every skip leaves a trace. The caller just writes `continue`, or folds the check into its condition.

The check only looks at isEmpty. A literal "0" is still a real price and goes through as before. The material code already treats "0" specially when it also sets bcd_idanga, so that behaviour must not change.

In phase1, skipping the row also keeps it out of `description`, so describeOwnCode will not see that row's state, office and similar fields. I think that is acceptable, because an unpriced row should not describe the own code either. In phase2 the blank-price case now takes the same branch as "no list row found". I still need to check what that else path does and make sure it doesn't write anything harmful.

The material conversion needs the same guard with table "yjaeryo" before PriceRowAt. Its upperLimits loop should skip claim codes whose listed price is empty, just as it already skips missing ones.

While I'm in here, the small helpers `text` (null string becomes empty string) and `money` (empty string becomes null QVariant) are copied into at least four files. Since I'm adding a shared function anyway, I'll move them next to it as TextValue and NumberValue. Then I'll delete the local copies and rename every call site. The behaviour is identical, so the rename is mechanical. I have to catch every use, or the build breaks where a local copy disappears.

For tests, I want to pin down these cases. A drug list row with an empty danga leaves the selfcd_danga row unchanged in both phase1 and phase2, and adds exactly one error-log line with the expected table, edi, date and code. A row with danga "0" is still applied. A material row with an empty price is skipped with its own log line. upperLimits leaves bcd_maxdan alone for a claim code listed with an empty price. Finally, TextValue maps a null QString to "" and NumberValue maps "" to a null QVariant, both exactly as before.